The console gives no view of link health. Nobody can tell when a reply fails to arrive, when readings go stale, or when the serial link has quietly reopened. The emergency HV-off also has to take effect at once, even while other operator actions are still waiting on a reply. Both matter for safe operation.

Today the session header offers operate(), which runs an action at once or defers it while a reply is awaited. Deferred actions wait in order behind whatever is already queued. An emergency HV off should not sit behind earlier operator clicks, so I want a sibling, operateFirst, that puts the action at the front of the deferred list. The other route would be a separate priority queue, but prepending keeps runDeferred unchanged. Like operate(), it does nothing once the session has ended.

For health tracking, a new watcher needs to see every awaited reply, including the empty one that means no answer came, and which command it answers. So I add an exchanged(command, reply) signal. I also add serialReopened, emitted only when the watchdog's open() actually succeeds, so the watcher can mark the serial link up again. A test should pin down three things: operateFirst jumps ahead of already-queued actions; exchanged fires with an empty reply on timeout; and serialReopened is not emitted when a reopen fails.